The remote-control group on the Common page can only start a link with the peer. There is no way to break the link, to ask the peer for its results, or to open text messages. The control multitone's level, F1 and F2 take effect only when "Установить соединение" is pressed. The group should also offer "Разорвать соединение", "Получить результаты" and "Текстовые сообщения". Level and band edits should be stored at once while no link is up. While a link is up they should be visibly marked as pending. F1 and F2 should always stay the least span apart.

Today `BuildCommonPage` builds `GB_RemoteControl` with one button, `Button_CONNECT`. Under it sit the exchange-mode combo `RG_B_Precision` and three spin edits, with labels created inline and never kept. The only live behaviour is `OnEnterAndExit` on `Edit_CONNECT_L`, which snaps it with a quantizer constant of 0. The single click handler, `Button_CONNECTClick`, lives in this file. It copies level, F1, F2 and exchange mode into `TDeviceSettings` and calls `ConnectRemote`. `RefreshRemoteGroup` is here too, and it mixes two jobs: the remote edits' ranges and button enabling, and then the analysis-mode group (`CBox_Spectr`, `RB_Rand`). So nothing reaches the settings until the connect click, and the user has no way to drop the link or pull the peer's results from this group.

The new behaviour needs a fair amount of code. There are three more buttons, change handlers for the three edits, enter/leave handlers for F1 and F2, Enter-key handling, and the store-or-mark rule. I don't want all of that growing inside the Common page's builder. I'll keep the widget construction here, because the grid layout is built here. The remote group's wiring and logic move into a unit of their own. `ConnectCommonPage` stops connecting `Button_CONNECT` directly and calls `ConnectRemoteGroup` instead. `Button_CONNECTClick` and the remote half of `RefreshRemoteGroup` leave this file. The `ControlLevelQuantizer` constant and the `OnEnterAndExit` hookup on the level edit go with them. The analysis-mode tail becomes `RefreshAnalysisMode` here, with its comment kept. It only reads the settings, so it takes a const reference. Whatever called `RefreshRemoteGroup` for that part will probably need to call both pieces, and I need to check that.

The three labels become members: `Label_CONNECT_L`, `Label_CONNECT_F1` and `Label_CONNECT_F2`. A change made while the link is up has to be marked by turning the label yellow until the next connect, so the code must be able to reach the labels later. The unit labels ("дБм", "кГц") stay anonymous. The grid moves down one row so `Button_CONNECT_OFF` sits under `Button_CONNECT`. `Button_GetResult` and `Button_TextMsg` span rows 6 and 7. Object names follow the existing pattern, because the enabling table and the tests look widgets up by name.

Edge cases follow from the old range code, and they must survive the move. The lowest F1 is SampleRate/1024. On connection types above 5, the lift to at least 0.3 kHz is rounded up to the control step. F2's minimum adds `ControlMinSpan`, and F1's maximum is MaxFrequency minus that span. Changing one of F1 or F2 must push the other so the span is kept; that is what the `f1Changed` flag of `ControlToneChange` is for. Leaving F1 or F2 snaps the value onto the control-step grid. Enter means "leave the edit" when no link is up and "Установить соединение" when one is up. The old connect path also called `ReopenIfSstRunning` and asked `ConfirmBreakConnection`, and the moved handler should keep both. The remote generator twins are enabled only while `ConnectState > 0`. That rule has to stay, likely in the new `UpdateRemoteButtons` override, together with enabling the new buttons.

Outside this file, the header gets the new members and slots. The remote-message side has to be able to deliver a results block to the parameter tables. The simulated remote line is being extended so two instruments can sit in separate programs, which lets the connect and disconnect flows be exercised end to end.

Tests should check these things. The group holds the widgets under their object names, in the new row order. With no link, editing level, F1 or F2 writes straight into `TDeviceSettings`. With a link up, the same edit leaves the settings alone and turns the label yellow until the next connect. F1 and F2 never end up closer than `ControlMinSpan`. Disconnect and get-results act only when a link exists. A peer's results that arrive during a recording should fill the remote result table again when the recording is played back.